Saving the master's network settings handles the tunnel port's firewall rule badly. The rule is rewritten in each firewall file on every save, even when the port has not changed, and each file is handled on its own. So one file can end up moved and the other not, a missing rule goes unnoticed, and nothing stops moving onto a port another rule already accepts. Saving should change the rule only when the port changes. It should move the rule in both files or in neither, and refuse with a reason the page can show, naming the file and any conflicting rule. Sending the same move twice must be harmless.

Today the settings page builds one line per firewall file with its own rule helper and runs them one after the other. The key it uses is the INPUT tcp dport words, and the helper also uses a trailing " -j ACCEPT". It runs them even on a save that only touches a password: the page test expects the rule calls with "4433" to "4433". Each line edits its file by itself, so there is no notion of the pair. If the second file fails, the first stays moved. If the rule is missing, probably nothing is reported, and nothing checks whether the new port is already taken by another rule in the same file.

I want one driver call next to GetFileParam and SetFileParam in this file: MoveRulePort, with BuildMoveRulePortLine exposed for tests like the other builders. It sends a single subshell that handles all files together. I am not reusing SetFileParam per file, because an all-or-nothing result needs every file checked before any is written, and a rollback needs every file's old text kept. The line first resolves each name with readlink -f. That way a symbolic link's target is edited and the link itself is not replaced by mv. The rule matches the key, a blank, the current port, and then a blank or the line's end, so only the port changes and the rest of the line stays as it is.

The order inside the line matters. The first check is whether the move is already done: no file holds the rule at current and every file holds it at the new port. That case ends with status 0, so a line sent again after a late or lost answer comes out the same way. Otherwise every file must hold the rule (NORULE), and no other rule may use the new port as destination port (INUSE, printing that rule). The check uses an awk match over --dport, --dports and the destination-port spellings, including lists, and skips the OUTPUT chain. Only then does each file get a flushed _NEW copy made with sed, plus an _OLD copy. The copies are swapped in with mv. If one mv fails, every file whose _NEW is already gone gets its _OLD back, and DISAGREE is printed if even that fails. Leftover copies are removed in every path but the one that prints DISAGREE.

On the client side there are three outcomes. Result -1 means nothing was sent: no handle, a port that is not a plain 1–65535 number without a leading zero, the same port twice, control characters, or a line over kMaxLine. Result 0 means status 0 with no kScriptNotWritten mark. Result -2 covers the rest. If the mark is present, the lines after it give the reason, the file and the rule. If it is absent, the server's state is unknown, and I return the driver's text or kScriptError3 rather than guess.

Other places change with this. The header declares TRuleMove and both functions. GPRSConfig calls the move only when the port really changes. Its kFirewallKey becomes a class member, and a MasterRoot lets tests point it at a temporary tree. It also needs a way to fit a long rule into the message box row, cutting from the front, since the port and target sit at the end.

Tests should run the built line under bash on real files in a temp root. They should pin both files moving, a resend being a no-op, NORULE and INUSE with the right file and rule, and the OUTPUT chain being ignored. They should also pin link targets being edited, and a failing mv on the PATH leaving both files as they were. The page test should also show that a password-only save sends no firewall call.